In walkItem, the note on the fewest boards for which the fixed-hand strategy counts board states before evaluating is vague. It does not say which items are counted and which are evaluated board by board. The local count of an item's boards also reads almost like the layout's own boards field. Both make the 256-board cutoff easy to misread. The code's behaviour should stay the same.

Right now walkItem works out how many boards an item covers. That is choose(deck.n - first - 1, l.need - 1), or 1 when need is zero, and it goes into a local called `boards`. The code then checks `l.boards == 1 && boards >= kMinCountedBoards`. Two names that are nearly the same sit side by side in one condition, and they mean different things: one belongs to the layout, the other to this item. A reader can easily mix them up. I'll rename the local to `itemBoards` and use it everywhere it appears, including the value passed to counts.start. Nothing else changes.

The comment on kMinCountedBoards only says that fewer boards hardly ever share a state, so every board is evaluated. It should say what that means in practice. Preflop items, up to 249,900 boards, are counted, apart from the last few items whose board count falls under the cutoff. Flop and turn items have at most 50 boards, so they are always evaluated one board at a time. I'm not changing the threshold of 256 or the comparison, so the results should come out exactly the same. Existing tests should pass unchanged. If there is a test for the cutoff, it should still check that items with 256 boards or more go through BoardCounts.